The listing picker sheet takes the whole app model, even though it only needs the download queue. It should depend on the queue alone, so the picker's coupling matches what it actually uses and it can be built against the queue directly, including in tests.

Right now the listing sheet factory in ViewFactories::standard() builds ListingPicker from &model, the full AppModel. Queue state such as jobs, batch URLs and resolving is moving behind model.queuePart(), a DownloadQueue. The picker only adds listing entries to that queue, so handing it the whole model ties it to far more than it needs. I'll have the factory pass &model.queuePart() instead and include DownloadQueue.h so the type is complete at the call site. The factory signature still takes AppModel&, so callers of views.sheets.listing stay as they are. Keeping AppModel in the constructor and reaching into the queue from inside the picker was the other option, but that keeps the wide dependency.

ListingPicker's constructor has to change to take the queue. Every direct construction needs updating too, and the listing picker tests now use &f.model->queuePart(). The other sheet factories, like LogSheet, keep taking the model. The tests should pin down that a picker built on the queue alone still shows sections, toggles entries, and counts selections as before.